When a large call maps its points through a deformation that has locality keys, the up-front ordering of the rows is slow. It runs on R's thread alone while the pool sits idle, and it only sorts by coarse buckets of the keys. The ordering should be shared among the call's threads and follow the keys themselves, so that big calls begin mapping sooner. Interrupts must still be honoured, and the results must stay bit-for-bit the same.

Today `OrderRows` takes only the input columns and the row count. For every row it computes `m_Mapper.Bucket` on R's thread, checking for an interrupt every `OrderRowsPerInterruptCheck` rows. It then runs `PointMapper::OrderByBucket`, a serial counting sort over at most `MaxBuckets` buckets. On a big call this is a single-threaded pre-pass before the pool does anything. Reducing the keys to buckets also leaves rows inside one bucket in their original order, so the passes over the deformation's parameters are coarser than they need to be.

I am moving the ordering into a shared sort, `vexa::RowOrder`, which works on the raw keys (`PointMapper::Key`) and can split its passes across tasks. `OrderRows` gains an `nThreads` argument, and `Run` already has that count, so it passes it along. Each task must take at least `MinSortRowsPerTask` rows, since a pass over fewer rows costs less than waking the pool. The task count is clamped to the range from 1 to `nThreads`. The interrupt check becomes a callback into the sort. `PointMapper::Map`'s per-block ordering uses the same sort with one task, so `Workspace` becomes `RowOrder::Workspace` and there is a single implementation. `FindLocalityKeys` now rejects transforms with more than 2^32 keys, because keys are stored as `uint32_t`. The early return still covers calls with no keys, calls below `MinOrderedPoints` and calls over `UINT32_MAX` rows. The header comments need to change from "buckets" to keys and say the sort is shared.

Tests should pin several things down. Results must be identical for one thread and many. They must also be identical whether or not rows are ordered, and for row counts just around the thresholds. An interrupt during the sort should still abort the call cleanly.